The benchmarks time the engine's calls against local files and against raw SQLite statements, but nothing measures the same calls when the records sit in the PostgreSQL store. Without that number there is no way to tell what a server-backed file costs per call. I want GetEqual, GetNext, Insert and Update also timed on the PostgreSQL store, against a server the benchmark starts itself the way the tests do, reached over loopback TCP. A 10,000-record file is enough, because building a million records through a server would take too long.

Right now every engine benchmark starts from the temporary workspace. It fetches the Files for the requested size and opens an EngineClient on the engine file path. The EngineClient constructor takes only a path, and its engine_ member is built with defaults, so it always ends up on local files. The benchmarks BM_Engine_GetEqual, GetNext, Insert and Update each repeat the same few lines that pick the file and open the client, and the body of the loop comes after that. So no benchmark can reach a StorePlace other than the local one.

I'll let EngineClient take an optional StorePlace. engine_ will be constructed from EngineOptions{} plus either that place or LocalFiles(10000). I am assuming that is what the default engine used before, and I'll check the Engine constructor to confirm. Next, the four benchmarks become helpers that take a server flag, with thin BM_Engine_* and BM_Server_* wrappers over them. A small Open function returns the client together with the record count. This keeps the Engine and Server numbers on the same loop code, so they compare directly. Copying each benchmark would let the two versions drift apart. GetPrevious and StatCount keep the local path, since the request names only the four calls.

For the server I'll reuse testing_support::PgCluster from the tests, held in a function-local static so it starts once per run and only when a server benchmark actually runs. Place() opens a ServerPlace on its tcpConninfo() with root "/" and a 10000 busy timeout. It dies with its own message if the cluster did not come up. The file is filled through the store, not through engine calls. I parse Description() into a FileSpec, call Create with replace, open the store, and insert the even-id records in one Begin/Commit with keys computed by RecordKey. Doing it in one transaction keeps setup short, where per-record engine inserts would be slow. The file name is cached per size in a map. ServerSizes registers only 10000.

There are a few edge cases. Insert keeps a static next counter so that repeated runs of a benchmark never reuse an odd id. The local file and the server file are separate, so each needs its own counter. Otherwise the server would start at a high id and the local file would skip ids, which is harmless but confusing, and with separate counters a shared counter's leftovers can't collide. RandomIds seeds its generator with 42, so the same sequence applies to both stores. The Target keeps the client in a unique_ptr, so the engine and its place live for the whole benchmark.

Other code has to change too. PgCluster currently runs initdb for every cluster, which takes seconds. I'd like it to keep a per-uid template in /tmp and copy it, built under a private name and renamed into place so that concurrent test processes never see half of one. ServerPlace::Create maps kStatusIoError to kStatusCreateIoError at the end of a long body. Splitting it into a public wrapper and a private CreateFile gives a single place for that mapping. Any early return of kStatusIoError in the body, if there is one, then goes through the mapping as well. The build must also link the benchmark against the test support header and the server store, which I'll still need to check.

For tests, the benchmark itself should run all four BM_Server_* cases with no Die and nonzero iterations. GetNext should wrap cleanly at the end of the key. A store test should pin down that Create against an unreachable server returns 25, and the cluster tests should still pass when two processes build the template at the same moment.